The effect tables (texel map, 256×256 texture, light map, picture buffer, figure frames, distortion field, water grids) are globals inside the fx module today. Every operation reads them implicitly. So two users of fx can't keep their own tables, a scene's state stays behind after it ends, and tests have to build shared globals once per suite and hope nothing else changes them. I want each scene, and each test, to own its tables and hand them to the operations that read them. The shade tables are the exception and stay shared and read-only. The frame-window test should follow the new form.

Right now the frame-window test builds its state in a static SetUpTestSuite. It calls fx::buildTunnelMap(), fx::buildLightMap(), fxtest::fillTexture() and fx::resetWater()/fx::stepWater() with no arguments, and writes straight into fx::PictureBuffer and fx::FigureFrames. Each entry in the Operations table is a std::function taking only a fx::Frame. drawTexelMap, shadeByLightMap, renderWater, blitFigureFrame and shadowFigureFrame all reach the module's globals on their own. This test passes only because nothing else touches those globals between suite setup and the test body. That is exactly the coupling the fx header is about to drop.

The header now says every table except the shade tables belongs to the scene that builds it. The scene keeps them in a record it owns and passes them in. ShadeTables becomes a const block filled before main, so fadeBuffer and blendSprite keep their current signatures. Everything else changes. The builders take the table they fill, the renderers take the tables they read, and the water functions take the height grids. This test has to go the same way.

For the fixture, the golden test already uses ScreenTest's per-test `t`, a record of the test's tables, inside SetUp. I'll copy that pattern instead of keeping a static suite setup. A static setup would need some static record of tables, which just brings the global back in a test. It also conflicts with `t` being a per-test member of ScreenTest. So SetUp calls ScreenTest::SetUp() first and then fills t.TexelMap, t.LightMap, t.Texture256, t.PictureBuffer, frame 1 of t.FigureFrames and t.WaterHeights. Rebuilding every test costs a bit more. There is only one test body here, so it doesn't matter.

Operations is a table of lambdas built at namespace scope, so it can't capture `t`. The cleanest fix is to make each draw take the tables as a second argument, using a signature over fx::Frame and const fxtest::Tables&. The fade and blend entries just ignore it. A local alias Tables keeps the lambda lines short. Inside the test, both calls to operation.draw receive `t`: the packed whole screen and the window carved from the larger Outside-filled buffer. Both must read the same tables, or the comparison means nothing.

The water setup still sets setWaterRandom to dropEveryStep, runs twelve steps, and resets it to nullptr. That random hook stays global. I'll leave it alone but keep restoring it so no other test sees it. The shadow case at 0xFFE0 and the blit at (234, 150) still exercise clipping at the top and bottom, and blendSprite at (300, 190) still exercises the corner. Those coordinates stay as they are. Const references are enough because the operations only read the tables. Only the builders, resetWater and stepWater need mutable access, and those calls happen in SetUp.

The test should still pin down the same property: each operation drawn into a window gives exactly the whole-screen result inside it and changes nothing outside. With per-test tables it also checks that the operations read only what they're handed. Any hidden dependence on a leftover global would make the two draws disagree or fail to link. Other users need the same rework, including the golden test, the benchmark's Stage and the scenes themselves. I should check they all build their own records and that nothing still calls buildShadeTables.